The tool dialogs' controls have no stable object names. Test scripts and accessibility or automation tools cannot reliably find a given list, button, text box or option by name. Each control should carry its familiar legacy name, such as ListView1 or PushButton2, so tests can address it directly.

The ColumnPicker constructor builds ListView1, PushButton2 and PushButton4 along with the select-all and unselect-all buttons. It wires up their click handlers and applies the hand and arrow cursors. None of these widgets gets an object name, so a lookup by name finds nothing. The same gap exists across the other dialogs, Form2 through Form13 and SecondFileDialog. The plan is a single helper, nameControls, that takes widget and name pairs. Each dialog calls it once its controls exist. That keeps naming in one visible place per constructor instead of scattered setObjectName calls.

In ColumnPicker I name only the controls it owns. The select-all and unselect-all buttons are left alone because subclasses give them their own names. Form2, for example, aliases them as PushButton11 and PushButton33, so naming them here would just be overwritten. Subclasses call nameControls after their own setup, so their names apply last. A test should build each dialog and find every listed control by its name.